When a sound bank file is given on the command line, the window does not appear until the instrument has read the whole bank, and a large bank holds it up noticeably. The window should open at once while the bank loads. If the instrument then refuses the bank, the user should still be told why, and what plays instead: sound set 0, or nothing if set 0 cannot play either. Soundset choices made on the command line or remembered from last time, and a bank file that fails the upfront check, should behave as they do now.

Today startWithSound handles a command-line soundfont by running checkSoundBankFile, then applySoundChoice with a SoundChoice that carries only the bank. That call is synchronous, so the window waits for the instrument to finish reading the file. If either step fails, the error becomes the refused problem, applySoundset(0) reloads set 0, and a single block of code turns the refusal and the set-0 outcome into the InputProblems that the caller shows. Set rows go through applySoundset, which is also synchronous, but those reads are not what this task is about.

The hub now has requestBankFile, which asks the instrument for a bank without waiting and calls back on the main queue with whether the bank plays. It also has requestSoundset, which calls back with the row's SoundsetRefusal. I want the bank-file branch to use these. The cheap checkSoundBankFile stays synchronous, because its error is known at once and can go out with the returned problems as it does now. Only a file that passes the check is handed to the instrument asynchronously.

Since the asynchronous refusal arrives after startWithSound has returned, it cannot be part of the return value. It goes to hub.reportFileProblem, which the header describes as the channel for each file or folder of the user's that could not be made or written. I pull the refusal-plus-set-0 wording out into a local helper, refusalProblems, so the synchronous return and the late report produce identical text. When a load fails, the instrument's last load is the refused bank, so I request set 0 asynchronously as well and report only after that callback delivers setZero. That keeps the "sound set 0 plays instead" or "cannot play either" wording accurate. The callback's load result carries only a success flag and no error text, so the message comes from refusedBankText(bank), which gives the damaged-or-unreadable wording.

Lifetimes matter here. startWithSound takes the hub by reference, but the callbacks outlive the call. I therefore capture weak_from_this at each level and lock it before use, and do nothing if the hub is gone. The weak pointer is taken again inside the first callback for the nested set-0 request. The path is captured by value. On the bank-file success path, the later `refused ? applySoundset(0) : loadedSoundsetRefusal()` line still runs synchronously with refused empty. So it reports whatever the loaded set's last refusal is while the bank is still pending. That probably needs a look, because the instrument's last load at that moment may not describe the requested bank. I leave the set-row branch untouched.

The startWithSound header comment has to say that a bank file's refusal goes to the file problems rather than into the return value. The ViewController gains the request API, isLoadingBank, and onBankReading. applySoundChoice probably keeps its other callers.

Tests should cover several cases. A bank file that fails checkSoundBankFile returns the problem together with the set-0 outcome, as it does today. A bank file the instrument refuses returns no problems, then later reports exactly the refusalProblems text through reportFileProblem, with the right suffix depending on whether set 0 loads. A bank file that loads reports nothing. Destroying the hub before the callbacks run causes no report and no crash. A remembered or command-line set row still returns its refusal synchronously.